The realtime-safety test, which counts every allocation while the engine's cycles run, does not yet exercise note repeat. Note repeat is being added with a window latch, its own tempo and following a rolling transport. The test should also run a latched repeat through those paths, so the process callback is shown not to allocate while repeat is active.

The test currently counts allocations across reports of every kind, feedback, the trigger, the XY pad, commands and the ending, and then posts the end. Note repeat adds work on the process thread: scheduling steps, starting and ending voices, reading the transport position each cycle, and running the latch command. Any of these could allocate, so it needs the same coverage before the end. I'll set a rate of 24 (1/16T) and a swing of 300, post the settings, and latch repeat on through PostRepeatLatch. Then, with counting on, I'll run 400 cycles, calling Transport before each BeginCycle.

The transport is stopped for the first 200 cycles and rolling after that, so both the own-tempo grid and the master grid run. The tick is wrapped so the position keeps moving. A mapped note hit goes in at cycle 1 and again at cycle 250, so a voice starts under each grid. The hit is never released, so the voices keep retriggering. Beyond the allocation count, I'll check that the output grows by more than 40 messages. That proves repeat actually produced steps rather than passing vacuously. The header comment gains "note repeat".